Some single-line loops in this byte-reader helper put the loop header and its body on one line. Elsewhere in the project such loops are being broken onto two lines under a uniform formatting style. Bring these loops into line so the codebase reads consistently and formatter runs stay clean, with no behaviour change.

This reader has a couple of loops whose body sits on the same line as the for header. One is in number(), which shifts eight bytes into a 64-bit value before copying it into a double. The other is in code(), which builds a string by mapping each byte modulo 36 onto the kChars table. Other files are getting the same treatment: one-line loop bodies move to their own indented line, and long calls and initialisers are rewrapped to a wider column. So the goal is a consistent layout, not a fix.

I'll only split each loop so its body goes on the next line, indented, with no braces added. The expressions stay exactly the same. That keeps the byte order, the `% 36` mapping and the empty-stream behaviour, where byte() returns 0, all unchanged. No test needs to change. The existing tests for number() and code() should pass as they are, and I'd expect a formatter run to leave this file untouched afterwards.